When a front end's input chain reads a named input file, it opens the file again by its path instead of reading the file the run already opened and checked for that input. If the file is replaced or changed in between, the front end can read different bytes from those the run judged. Those bytes also never reach the run's record of the input, which it could later use to tell whether the file was saved over before output is written. Named inputs should be read from the file the run opened. Text sources and standard input should behave as they do now.

Today an `InputSource` holds a name, or text and a length. `openCurrentSource` opens a named source with `openDescriptorForReading(s->name->text)`. `readIntoWindow` reads it with `readUntilFull`, and `closeOpenDescriptor` closes it with `closeDescriptor`, unless it is standard input, which is only marked exhausted. So the path is resolved a second time, apart from the `FileRead` the run made when it opened and checked the input. What the chain reads is whatever sits at that path now. The `FileRead`'s kept bytes, which `seenAsRead` can use to judge sameness, are never filled from this read.

I want each source to carry the `FileRead` the run opened for it, and to read through it: `startReading` to get a reader descriptor, `readFileRead` for each block, and `stopReading` at the end. `startReading` duplicates the file read's own descriptor, so the file read keeps its copy open after the reader closes its own. That is why `closeOpenDescriptor` must call `stopReading`, never `closeDescriptor`, on a descriptor that came from a file read. A module-level `openRead` records which source that is. It must be reset both when the source closes and when the next one opens, so a later path-opened or text source is not mistaken for one. `readFileRead` also copies what it reads into the file read's kept bytes where they fit, and drops the kept bytes altogether where they do not. That is the point of not simply reopening by path more carefully.

The order of cases in `openCurrentSource` matters. Text still wins, then a file read, then a bare name, then standard input. A failure of `startReading` reports through `cannotOpen` with the name and `errno`, as the path open does. `appendInputSource` takes the read as a defaulted last argument, so `addInputText` stays as it is. `addInputFile` now requires a read, so its callers need a look to make sure they pass the file read the run opened for that input. The same change reaches the other front end's scanner, the output tests, and `openOutput`, which now takes the file read too. `setCurrentInput` no longer releases the previous read, so who ends the pass over a read, as the test does with `endPassOver`, probably needs checking.

A test should pin down three things. A named input read through the chain yields the bytes of the file as opened, even after the path is replaced. Those bytes end up kept in its file read. Closing the source leaves the file read's own descriptor open. It should also check that text sources, path-only sources and standard input read as before.